There are two identical copies of the eight-bytes-at-a-time ASCII check, each private to its own source file. They can drift apart, and a fix made to one could miss the other. I want a single shared ASCII check that both the line search and the line-text code use.

The search file has an anonymous-namespace isAscii. It ORs the text into a 64-bit word eight bytes at a time using memcpy, ORs the leftover tail bytes one at a time, and tests the result against kHighBits. The line-text file has the same function, differing only in the parameter name. The line-text header already exports lineText and programField, so that file is the natural owner. I'll move its copy out of the anonymous namespace, put it after programField, and declare it in the header with a short comment. Then I'll delete the search file's copy.

The search file still has to see the declaration, which probably means including that header; I need to check. kHighBits in the search file may now be unused, so I'll look for other users before keeping it. A test should cover the empty string, lengths just below and above eight, and a high byte placed only in the tail or only in a full word.